The main window class owns every piece of the menu strip: the menu labels, the size actions, the copy and save scope boxes, and their wiring. That makes it large and hard to follow. The menu strip should become its own component that the window holds. Copying and the File-row menus must behave exactly as they do now.

Today the page selection code reads and toggles `window_.CheckCopyChapter` directly on the form. `CopySelectedText` uses it to choose between copying the whole chapter and copying the highlighted text. `ImageChaptCopy_Click` saves the tick, forces it on, copies, then restores it. Form1 also does the menu wiring in its own `connectMenus`: label hovers and clicks, the size actions, and the mutually exclusive save scope boxes. The surfaces that close menus call `Form1::CloseMenus`. I'm moving all of that into a `MenuBar` that Form1 exposes as `Menus`. The menu widgets, their connections and `CloseMenus` belong there, so Form1 keeps only a pointer to it.

In this file the only menu member used is the chapter box. I'm not adding a forwarding accessor on Form1. I'll include the `MenuBar` header and go through `window_.Menus->CheckCopyChapter`. The save-and-restore in `ImageChaptCopy_Click` stays as it is. Elsewhere, the decoration painting, the startup tests, the focus ring tests and the copy tests need the same redirection. The existing copy tests should still pass once they point at `Menus`. They check that the chapter box is left as it was, that the File row copies the chapter when ticked, and that Ctrl+C copies only the highlight.